The "detach the child if we are still its parent, then delete it" sequence is copied by hand across many state machines. Some copies are private helpers and others are inlined, so they can drift apart. Every subclass should share one behaviour for detaching and releasing a child machine, including the take-under-lock-then-release variant.

Today KTX_ComFileBaseGUI and KTX_ComEraseConfig each have their own Release helper. KTX_ComBase::ReleaseMessage, the abort loop in KTX_ComFlashFileWriter and its DropFileWriter/DropModeChanger inline the same steps. Those steps check GetParent() == this, call DeregisterParent(this), then call Delete(), and the drop functions first swap the pointer out under c_oLock. Other classes, such as KTX_ComLearn, KTX_ComLearnChannel, KTX_SoftwareUpdater and KTX_DeviceStateReader, only do the detach half. So I'll add two protected members on KTX_StateMachine. DetachChild does the conditional deregister. ReleaseChild is null-tolerant: it detaches and then deletes. A header template will take the child pointer under the caller's lock and release it with no lock held.

The callers then need updating. The ones that only detach must call DetachChild, not ReleaseChild, because they have their own lifetimes: they retire the child, park it as abandoned, or delete it only for the flash writer. DetachChild itself dereferences its argument, so it is not null-tolerant. In KTX_SoftwareUpdater the class type has to be read before detaching, because dropping the parent link may end a reader. Tests should pin down three things: deleting a child whose parent changed leaves that new parent alone, a null pointer is harmless, and the drop helpers clear the field before deletion.